The test helpers each walk the element index in document order with their own copy of the same stack loop over `firstChild`/`next`, and only some of them guard a document with no index. I want one shared document-order walk in the test utilities that these helpers use, so the traversal and its empty-document handling can't drift between copies.

Right now `Visit` starts at `index[0].firstChild` and does the walk itself. It keeps a stack of ancestors. It descends into `firstChild` when there is one and otherwise moves to `next`. When it runs out of siblings it pops back to the parent's `next`. `IndexDifference` has the same loop, but it starts at 0 when `GetFreePos()` is zero, and `Visit` does not do that. I'll move the loop into a test utility that returns the positions as a vector, with the `GetFreePos()` guard, and declare it in the utilities header. That header also needs `<vector>`. Then both `Visit` and the `walk` lambda become a range-for that looks up each record through `doc.GetIndex()`. A vector rather than a callback keeps the call sites plain, and the cost doesn't matter in tests.

One edge changes. `Visit` on a document with zero free position now returns nothing instead of reading `index[0]`. That is probably harmless, but the callers still need a look. A test should pin down preorder on nested and sibling elements: a parent comes before its children, and a later sibling comes after the previous sibling's whole subtree. It should also check that an empty document gives an empty order.